Clearing several settled uploads from the queue removes them one at a time. The send command does this after it creates a transfer. Each removal changes the list on its own, so observers get one itemsChanged signal per item and the queue schedules a save for each. Callers should be able to take many finished, failed or cancelled items out in a single change of the list. Ids that are unknown or still active should simply be passed over.

Right now `UploadQueue::remove` takes one id. It looks up the record and returns early if the id is unknown or the item is not finished, failed or cancelled. A failed item's multipart upload is started on `m_aborter`; a cancelled one was already aborted when it was cancelled. Then it drops the record, the error and the item, and calls `reindex()` and `afterChange()`. `SendCommand` loops over its ids and calls this for each, so every removal reindexes and goes through `afterChange()` separately. That means a signal per item and, probably, a save per item within the 100 ms batching.

I'll add an overload that takes a list of ids. It checks each id the same way, skips unknown or active ones, aborts failed ones, clears their errors and collects the removable ids in a `QSet`. It then drops the records, filters `m_items` once against the set, and reindexes and calls `afterChange()` once. If nothing qualifies, it returns before touching anything, as the single-id version does today. The single-id `remove` forwards to the list version, so there is one code path.

Duplicate ids collapse in the set, but the aborter runs once for each occurrence of a failed id, so a failed id given twice is started on it twice. The header needs the declaration and a comment. `SendCommand` should pass its ids directly. The test should remove a finished id, a random unknown id and a failed id in one call. It should check that exactly one itemsChanged fires, the list ends up empty, and exactly one abort is sent.